Account rules in the cloud service are not fully applied. A user whose account is set inactive or is revoked can still sign in with the right password. An Admin can set the password, e‑mail address or status of a user whose role is above their own, which lets them act as that user. And when someone edits a recorded activity, it is re-attributed to the editor. Wanted: inactive or revoked accounts get access denied. An Admin may only rename a higher-role user. An activity keeps the user who first recorded it.

Today `CheckUser` returns 0 as soon as the stored `hash` matches, or the `tempHash` matches and `tempExpires` has not passed. Otherwise it returns `rcInvalidPassword`. It never looks at the `status` bits or the `revoked` field. I first decide whether either credential matches and return `rcInvalidPassword` when neither does. Only after that do I refuse with `rcAccessDenied` when `statusActive` is not set or `revoked` is 1. With that order, a wrong password reports the same code as before, and only a correct one learns that the account is closed. Nothing is deleted: the account's data stays, it just gets in nowhere.

In `UpdateUsers` the caller is already stopped from changing a role when the old or the new role is above their own. The same limit is needed for the other fields that control the account. When `oldRole > role`, I refuse with `rcAccessDenied` if the entry carries a non-empty `hash`, a `status` different from the stored one, or a non-empty `newemail` that differs case-insensitively from the stored address. The name stays editable. For the status and the address I compare against the stored values instead of rejecting any field that is present. The client's request builder is changing to send the stored status and role, an empty hash and an empty new address for such users, so a plain rename must still pass. The check sits in the first loop before anything is written, so probably a refused list stores nothing at all. A test should confirm that the stored name is unchanged.

`StoreActivity` currently sets `userID` from the caller on every store, so an edit rewrites who recorded the entry. I look the id up in `activities`. For a known entry I copy its `username` and `userID`. For a new entry I take the caller's `name` and `ID`. Storing `username` on the server side is new and needs the same rule.

Tests should check three things. An Admin gets -105 for a password, address or status change on a PowerAdmin, and the PowerAdmin can still sign in with the old password. The same changes to a peer or to a lower role succeed. A deactivated or revoked user with the correct password gets access denied, while a wrong password still reports an invalid password. For activities, one user creates an entry and a second user edits it, and the entry must keep the first user's name and id.